When the diff command is run on a project whose ParGen.xml is malformed, it should refuse with exit code 1 and an error message that names ParGen.xml. It should not carry on, or fail in a way that leaves the user guessing which file is broken.

Right now the CLI diff test covers a missing bank pair: it runs diff against the project alone, expects exit code 1, and checks that the error mentions bank1.bin. It also checks that wrong argument counts give exit code 2. Nothing covers a project whose parameter XML cannot be parsed. The diff path probably loads ParGen.xml to label or interpret parameters, and I still need to check how a parse failure there surfaces today. It may be ignored, it may give a partial diff, or it may give an error that doesn't name the file.

I want a parse failure to be a hard refusal that goes through the same error channel as the missing-pair case, with exit code 1 and the file name in stderr. Falling back to an unlabeled diff would hide a corrupted project, so I reject that. In the test I overwrite ParGen.xml with mismatched tags, "<Par_Gen><A></B>", and then run diff with an explicit second path, sent's "bin" directory. That way the bank pairing is satisfied and the only thing left to fail is the XML. The test pins down exit code 1 and that stderr contains "ParGen.xml". The argument-count checks that return 2 still run after it.